Checking whether a path holds a regular file is done two ways today, and the general check costs two system calls on Unix where one would do. Opening and saving ask it of every file they touch, so it matters. Wanted: a single check that stays fast and behaves as before.

Right now checkRegularFile builds a QFileInfo, asks isFile() and then either exists() or size(). Beside it sits isRegularFile, which on Unix makes one ::stat call and otherwise defers to QFileInfo::isFile. The writer's placeFile uses isRegularFile, while opening uses checkRegularFile, which stays on the slower path. I want one function. So checkRegularFile gets the stat path on Unix: a failed stat means Missing, a mode that is not S_ISREG means NotRegular, and otherwise the size is compared against largestSize with a strict greater-than to give TooLarge or Regular. Non-Unix builds keep the QFileInfo code.

stat follows links, so a dangling link fails and reads as Missing, like anything that cannot be examined. That matches what isFile() and exists() give. Then isRegularFile and its declaration can go. placeFile calls checkRegularFile with std::numeric_limits<qint64>::max() so size never counts. The test that compares against QFileInfo::isFile should go through checkRegularFile == Regular, with a bound well above the files' sizes. It has to keep covering the link and dangling-link rows.